Every port without a window, such as the command-line port and the backtest worker's port, carries its own copy of the same empty overrides of the window callbacks. Each new callback on the port interface means editing each copy. Headless ports should share these no-op defaults and override only what they actually handle.

Today CliPort derives straight from app::WindowPort and overrides setBusy, processEvents, controlChanged, tipListsChanged, tipSelectionChanged, hitTallyChanged, operationChanged, chartChanged, pageRequested and staleNoticeChanged with empty bodies. WorkerPort repeats those stubs apart from processEvents and also stubs statusTextChanged, askYesNo (returns false), inputText (returns the default text), openFileNames and saveFileName (empty). I plan a common base, app::HeadlessPort, deriving from WindowPort and holding these defaults. Both ports then derive from it. I prefer this to giving WindowPort itself default bodies, because the real window port should still be forced to implement every callback.

CliPort keeps its own message, question, input, file dialog and today() overrides. WorkerPort keeps showMessage, its stop-aware processEvents and progressChanged. Since WorkerPort no longer overrides askYesNo or inputText, the base defaults have to match what it does now, and it probably also needs a today() override. A test should check that the worker still answers No, takes default input text and stops on request, and that the CLI behaves the same.